The About window's title is hardcoded Chinese and can't be translated, like the titles and labels across the other windows. All user-visible dialog text should go through Qt's translation system so a localized build shows the right language. Font family names must stay untouched.

Right now TForm5 sets its window title with QStringLiteral("关于"), so lupdate never picks it up and a loaded translator has nothing to swap in. I'm doing the same sweep in the sibling windows (TForm2, TForm7, TForm4, GeneratorWindow): visible strings inside class members go through tr(), and file-scope constants go through a context-tagged translatable wrapper. For TForm5 only the title needs tr(). core::kApplicationTitle, kVersionLine and kLegalNotice come from elsewhere, and whether they should be translatable still needs a look.

The trap here is QStringLiteral("宋体"). It looks like Chinese UI text, but it's a font family name passed to TextLine, and translating it would break font lookup. I'll leave it as a literal and add a short comment so the next sweep doesn't convert it. A test should load a translator with an entry in the TForm5 context and check that windowTitle() changes while the title line's font family stays 宋体.